A session should run only one bridged scan at a time, as a direct session already does. Today a new scan can start while the previous one is still running in its helper child. When that child crashes, the old task fails with a raw RPC error, and any pages it had already written are thrown away. Because a restarted child numbers its tasks the same way, a status request may also reach the wrong child and read another task's status. What is wanted: refuse a new scan with "TWAIN source is scanning" while the last one runs. Accept it once the child reports that scan ended, or once that child is gone. In the second case, fail the old task with a message saying its helper is gone, and keep every whole page it left behind.

Right now `PollChildTask` takes a poll entry and sends "twain.scan_get" through the record's client to whichever child that client is running. When the call fails, `ApplyBridgePollResult` checks the diagnostics text with `DiagnosticsShowHelperExited` to decide whether to invalidate the session. It then marks the task failed with the raw reply message and calls `EndBridgeTask`. Separately, `ApplyBridgePollTask` invalidates the session whenever the message contains the status time-out text. Nothing makes the session wait for a running bridged scan before it accepts another.

The underlying problem is that a task is bound to the child that accepted it, and we do not track that. Once that child ends, the client may start a fresh one, and the fresh one numbers its tasks exactly like the old one did. A poll by `helper_task_id` alone could then get a valid reply about someone else's task. So I will pass `record.helper_child` to `CallHelper`, so the call reaches only that child. The reply then says which child answered and whether the child is gone. `BridgeTaskLostItsChild` compares `reply.child` with `record.helper_child` or checks `reply.child_gone`. Invalidating the session now depends on `reply.child_gone` rather than on parsing the message. This matters because a child running in the old one's place was started for some other call, and that call already handled its own session.

On failure I will move the shared work into `FailBridgeTask`, and `MarkTaskFailed` moves beside the other reply helpers. A lost task must not go through `EndBridgeTask`, because that restarts or recycles the session with a child that is not the task's. Instead it only restores the UI parent and marks polling finished. The message becomes `ChildLostFailure`, which keeps the reply text so the exit code stays visible. The exception is a status time-out: that text has to survive unchanged, because callers and the existing test expect the "helper scan status timed out" prefix. I am dropping the separate time-out invalidation in `ApplyBridgePollTask`. Probably the helper client already resets the child on a time-out and reports `child_gone`, so the generic path covers it. I need to check that, since the time-out test case still expects a second `twain.open` and two child starts.

Before failing the task, `FailBridgeTask` will add the pages the child finished after its last report. It walks the task's next page paths in order and stops at the first file that is not whole. This applies only for images output, because other outputs share a folder with other tasks. One edge: pages are named from the child's task id, so the path is built from a snapshot carrying `helper_task_id`.

For the one-scan rule I will add `SettleRunningBridgeScans(session_id)`. It polls each running bridged scan of the session synchronously, applies the result, and reports whether any are still running. The scan entry point needs to call it and refuse with code 1712, "TWAIN source is scanning", when something still runs. `RunningBridgeScans` and that call site still need to be written or checked. The polling thread now calls `PollChildTask(entry.task_id, entry.task)` with the new signature.

Tests should pin three cases in a session with rare polls. If the child still reports running, the second scan is refused and only one "twain.scan" is sent. If the child reports completed, the second scan is accepted as "twain-bridge-scan-2" and the first task shows completed. If the first child is killed with exit code 9, the second scan is accepted. The first task is then failed, its message starts with "TWAIN scan did not finish: its helper is gone; " and contains "exit_code=0x9", it has zero pages, and two children were started. The existing "child dies between polls" expectation gains that new prefix, while the time-out case keeps its old text.